When a song's tracks are sorted into channels, the tempo changes go in only after every track has been distributed. Each channel that gets them is then grown and its elements are shifted to make room, so large channel lists are reallocated and moved at the end. Each channel should be sized once and receive its tempo changes without that second pass. The sorted result must stay exactly the same.

Today `sortToChannels` reserves the channels from the targets alone and collects tempo changes while distributing. At the end it calls `Channel::mergeTempos` on every channel that is active or is a merge target. That call resizes the list by the tempo count and merges from the back, shifting elements to keep time order. The extra size was never in the reservation, so a big channel probably reallocates and copies right when the point of spending the track memory is to keep the peak low. I'll have `reserveChannels` gather all tempo changes in track order during its counting pass. It will reserve each used channel's element count plus the tempo count when that channel gets tempos. `distribute` will then feed tempos into a channel by time as its elements arrive, with a per-channel cursor, and a final call adds whatever is left.

The state this needs (targets, the tempo flag, the tempos, the cursors, the lowest pitches) goes into one struct instead of a growing parameter list. `mergeTempos` goes away. Tempos from different tracks can be out of time order, and so can elements. Sorting orders different kinds by time and keeps tempos in their own order, so any interleaving that keeps tempo order sorts the same. A randomized test should compare each used channel against the plain arrangement (copy every tempo into each qualifying channel, push each element to its target, then sort). It should cover ties, out-of-order times, merges and inactive channels.